The test sources and helpers do not follow one layout. Function bodies open their brace on the same line as the signature, some lines run very long, and trailing comments are aligned inconsistently. The code should match the project's formatting rules so the formatter leaves it alone and future diffs show only real changes.

This file is the USB SDK worker process. It takes a serial, a page count, a seed and an optional stop-after argument, lists printer labels, finds the one matching the wanted serial in 23-byte slots, and selects it. The behaviour is fine. What is off is the layout. The `failed` helper and `main` put the opening brace on the signature line, while the style in use wants it on its own line for function definitions. The label comparison inside the loop is also one very long line that should wrap before the `strnlen` argument.

I'll change only whitespace and line breaks. I won't touch the lookup logic, even though it could be cleaned up, because a pure formatting pass should be verifiable as behaviour-neutral. The same brace and comment-alignment treatment probably applies to the other test files and fixture headers, so I'll run the formatter across them together. No new test is needed. The existing suites building and passing unchanged is the check, along with the formatter reporting no further edits.